The UI tests wait for asynchronous state with timeouts that are scattered and inconsistent. Some use a hardcoded 5000 ms, some use Qt's default, and others use the QTRY_ macros with their own default. Tests can then flake on slow machines, and there is no single place to tune the wait. We want one shared waiting budget used across the suites.

This news test waits in two places with a literal 5000 ms inside QTest::qWaitFor. One waits for the list's requestStatus to reach LoadState::Failed after the scheduler advances. The other waits for ImageLoader::shared().isIdle() before taking the screenshot. The community tab test does the same thing, and one of its waits passes no timeout, so it falls back to qWaitFor's default. Other suites rely on QTRY_COMPARE and QTRY_VERIFY, which also have their own built-in timeout. A slow run can time out in one place and not another, and changing the timeout means hunting through many literals.

I'll add a shared header, support/Patience.h, with a testsupport::kPatienceMs constant. Each explicit qWaitFor here will pass that constant instead of 5000. For the QTRY_ call sites in other suites, the same header should provide TRY_COMPARE and TRY_VERIFY wrappers that use the same budget, so I don't have to tack a timeout onto each call.

The conditions and the assertions that follow them stay exactly the same. Only how long each wait allows changes. The existing tests should keep passing.